The ear-training window drives the pitch exercise through a view interface whose shared-screen calls (step prompt, range marks, key highlights, scores, exercise menu, close button) belong only to the pitch exercise. The chord-type and tonality exercises still run as logic inside the window. They should become their own exercise classes driving the same screen. The pitch exercise should also be able to drop its range and reference on its own, not only through its reset button.

Right now PitchView declares showStep, showRangeMark, clearRangeMarks, clearKeyHighlights, resetScores, countAnswer, setExerciseMenuEnabled and showCloseButton alongside its own controls. frmInto implements them as "PitchView". A ChordView or TonalityView would have to declare the same calls again. So I am moving them into a shared IntoScreen interface. PitchView inherits it virtually, so frmInto, which will also derive from ChordView and TonalityView, ends up with a single IntoScreen base and a single set of overrides. setCountColour stays in PitchView, since only the pitch exercise recolours the counts. The window gains shownStep and lightKey for the other exercises. The window code that picks the selected exercise, silences the interval pair and forgets the chord span gets pulled out at the same time.

In PitchExercise, cmdReimposta_Click currently hides the low and high range marks inline and sets both ends to -1. I am splitting that out into clearRange so that it can be called on its own. The reset button then ends with a call to it. The first range key now goes through markFirstKey, which presumably covers the mark, the SecondKey prompt and the hidden close button. A test should pin down that after a reset both marks are hidden and PitchRangeLow and PitchRangeHigh read -1. It should also check that the first range key still shows its mark and the second-key prompt.